The test that checks entries sharing a name are extracted in archive order on threads does not prove it. It only hopes that a large first copy, started first, finishes after the small second one. Whether a wrong extraction would be caught depends on timing, so a regression could pass unnoticed. Nothing shows the threaded path even ran. I want the test to fail every time if entries that meet are shared out among threads, and to pass reliably when they are not, on any machine and under any load.

Today the test crafts an archive with "twice.txt" twice. The first copy is 20,000,000 bytes of 'f' and the last is "second", with twenty small "otherN.txt" entries between them. It extracts the archive with 1 and then 4 threads three times and expects "second" and "19" to come out. The claim rests on the large copy being slow. If the extractor wrongly handed both copies to different threads, the result would still depend on scheduling. A fast disk, or the small copy happening to be picked up late, could let the test pass anyway. The test can only catch the bug by luck, and it cannot tell "kept in order" apart from "raced but won".

What I need is a way to force the bad ordering whenever the bad routing happens. The extraction code is getting a testing hook, _setThreadedEntryHookForTesting. Extraction::extractShare calls it with an entry's index on the thread that is about to extract that entry, and only for entries shared out among threads, never for an extraction running in archive order. With it, the test can hold entry 0 back until "twice.txt" already reads "second", waiting at most 10 seconds and yielding in between. If the meeting entries were ever shared out, the first copy would then be written last and would overwrite the second every time. A longer sleep or a bigger file would still only be timing. Asserting on _entriesMeet would test the predicate, not the path extraction actually takes.

The hook also lets me count. A counter of handed-out entries should stay at 0 across all four runs on the archive whose entries meet, and a flag recording that the first copy was held back should stay false. Both say directly that nothing was shared out, independent of file contents. A 0 means little if the hook never fires, though. So before those runs I extract a control archive built from the same twenty "other" files, which do not meet, on 4 threads and expect exactly 20 calls. That shows the hook is wired into the threaded path and that each entry is handed out once.

Edge cases matter here. The hook is global state, so I wrap it in a small RAII class that sets it and clears it with nullptr in its destructor, so it cannot leak into other tests. The holding branch only applies once extractingTwice is set, so the control run is not held. The deadline keeps a real regression from hanging the suite, and the check afterwards still fails. While entry 0 waits, "twice.txt" may not exist yet or may hold partial data, so I probably need to confirm that readText on a missing file just returns something other than "second" rather than throwing.

The failure message should say something useful. Instead of a plain equality, I report the size of what was found, so a failure reads as the first copy's bytes replacing the second. The `into` path and the error object move out of the loop because the hook lambda and the control run need them. The counter is reset to 0 after the control run.

The test then pins down three things. Meeting entries are never handed to threads, shown by zero hook calls and no hold-back. Non-meeting entries are each handed out exactly once. The later copy wins at every thread count.